When the plate store exists but one of its item files is missing, clicking a stored plate in the desktop app should not be treated as if the plate was never stored. The user should instead get a message saying the plate details are not shown because the plate store could not be read, naming the missing file as the reason. That way a damaged store is reported, not silently passed off as an unstored plate.

The desktop test walks through a table of steps, each with a setup, a row to click, and the exact text of the message box expected, or empty when the details window should open. Every step that expects a message box currently compares the whole box text for equality. I want a step where the store was switched on and a plate stored, and then every file under the store's blobs directory is deleted. Today that case probably ends up in the same branch as a plate that was never stored, which is wrong: a store that cannot be read whole has to be said as such. The code that maps store read errors to the message on a plate click still needs a look; it likely folds a missing item file into "not stored".

The message for this case is built from parts: a fixed lead, "Plate details are not shown: ", then wording around the cause that names the helper, which I do not want the test to pin down word for word. So I am adding a toldInPart flag, false by default so the existing steps keep their exact comparison. When it is set, the test checks that the box text starts with the lead and ends with "the plate store could not be read: the item's file is missing." The test still requires exactly one box and no details window. It has to show that the missing file is reported and not mistaken for an unstored plate.